When intersection lines are turned on, the drawing includes intersection lines where two faces merely touch or lie on each other. These are not real edges, so the picture shows spurious lines. Such coincident-face intersections should be left out of the result, and the stats should report how many were dropped.

Right now draw_models keeps the scene after drawing only when hooks.polyline_models is set, because Python's Drawing needs the models found again on the scene. After collecting, it optionally runs apply_line_precedence (unless keep_coincident) and then find_polyline_models. Nothing looks at intersection lines against geometry. So when settings.intersections is on, lines produced where faces coincide pass straight through into result.drawing. To tell a real intersection from a coincident-face one, I need the faces themselves, which means the scene must survive draw_picture whenever intersections are requested, not just for polyline models.

I'll widen keep_scene to include settings.intersections and, right after the collector hands back the drawing, call a new filter from tool/render/coincident_faces.h that drops the coincident intersections and returns a count for stats.coincident. It has to run before apply_line_precedence, since precedence may merge or reorder lines and should see only the survivors. When intersections are off, nothing changes. Tests should draw two faces lying flat on each other and check that no intersection line remains and the count is positive. They should also draw two faces that truly cross and check that the line stays.